The closing test for the Definitions buttons on the variables page does more than it should. It drives the help window's own toolbar: it presses Home and Close by their object names and checks the window titles that the glossary pages produce. All of that is already covered by the help window's own tests, so this test breaks whenever the help window's internals change. What is wanted is a test that checks only the wiring. Each button should show its own glossary page, both should reuse the one help window, and the main window should stay open.

The test today clicks cmdOrigVarHelp and checks that a help window is visible, that it shows Original_Variables.htm, and that its title is "Original SAR variables". Then it clicks cmdDerivedVarHelp and checks that the same window is reused. After that it uses the clickHelpButton helper to find QToolButtons named "cmdHome" and "cmdCloseBrowser" inside the help window. It presses Home, checks the derived title, closes the window, and reopens it to confirm the original page comes back. So the test depends on the help window's toolbar object names, its Home behaviour and its caption rules. The comment at the top already says those belong to the help window's own tests.

I'll reduce the test to the button-to-page link. After the derived button is pressed, I can read shownPage directly and compare it with Derived_Variables.htm. That proves each button sends its own path from the SARGlossary folder without going through Home. The check that the window is the same one, done with QPointer and a data() comparison, stays, and so does the check that the main window is still visible. With clickHelpButton gone, nothing here needs QToolButton any more, so its include can go. The original path is now used only once, so it can be written inline instead of kept in a local.

Other tests in the same area are probably being thinned the same way. The help window test no longer checks the "frmWebBrowser" object name, for example. I should confirm that HelpWindowTest still covers Home, Close and titles from the page, so that nothing loses coverage. The other closing tests in this file stay as they are.